Deleting, deactivating or restoring a row behaves differently on each list screen. On the people screen, a database failure from the engine is neither logged nor shown. On the monthly-fee, special-fee and fee-range screens, the list refreshes even after a failed delete. I want every list screen to handle these changes the same way. A database failure should be logged and shown, and nothing should refresh afterwards. After a real change, the grid should stay on the same row, or on the same line if the row has left the list.

Each of TFrmPessoas, TFrmMensalidades, TFrmMensalidadesEspeciais and TFrmValoresMensalidades has its own Excluir with the same shape. It checks for an empty grid, checks the right on "ToolButton3", calls an engine exclui with ConfirmaSenha, then refreshes. They differ in the details. TFrmPessoas has no catch around exclui, inativa or restaura, and only its private reexibe catches a failing query. The other three catch the error but then fall through to atualizaEPosiciona(0) and posiciona(min(linha, …)). They also hard-code their class name in GravaErro. I want one path in JanelaLista that takes the control name and a callback returning whether anything changed. On an Erro it logs and stops; on false it just stops. Only after a real change does it reexibe, which stays on the id or clamps to the old line.

Excluir uses this when the description carries an engine deletion, and the people screen's Inativa and Restaura reuse it directly. Logging moves into one helper built from metaObject()->className(), so the header needs a forward declaration of Erro. The subclass Excluir and reexibe declarations in their headers must go. Probably DescricaoLista needs the deletion member too. When the last row disappears, rowCount()-1 is -1, so I should check what posiciona does with that. Tests should pin down three things: a thrown Erro is logged under the right class with no refresh, a refused confirmation leaves the list untouched, and a deactivated row keeps the cursor.